The helper now takes its spoofs over the session bus instead of a warm socket, but the launcher's tests still assume the old arrangement. They drive the launcher directly through its old navigate call. They also treat any child of the test process other than the display as a helper that should not have been started, yet a session bus daemon now also runs as a child. The descriptor-3 test still talks about a "channel". The tests need to check the same promises as before under the bus design, without false failures from the bus daemon or the bus connection's descriptor.

Today `childrenBesides` drops only the display's pid from the list of this process's children. The "starts nothing" checks rely on that list being empty. The fixture's `SetUpTestSuite` now brings up a shared session bus, and its `TearDown` spares that bus's pid. So the daemon is a child of the test process, and every launcher test would count it as a stray helper. I'll have `childrenBesides` remove both the display and the shared bus's pid.

The error tests build a `SpoofLauncher` and call `navigate` on it directly. With the bus design the fixture drives a spoof differently: it creates the launcher with the generous wait and collects a pid or an error from it. It probably has to pump Qt events while doing so, since `prestart` already has to. Rather than repeat that in each test, I'll go through the fixture. `spoof` covers the normal helper path. For the tests that need a missing, non-executable or wrongly named helper, I'll use a variant that takes the helper path. The catch clauses still expect a `QuilloError`, and the first test checks that the message names the path. I still need to confirm that the fixture raises the launcher's error as a `QuilloError` with the text intact. The no-display test compares the message exactly, so any rewording by the fixture would break it.

The descriptor-3 test needs more than a rename. The helper's status pipe, which in the new tests carries the "READY" line, is what lands on descriptor 3 now, so the comments and test name should say "status pipe" instead of "channel". The real issue is ordering. The test frees descriptors 0 and 3 so that the pipe's two ends take them. If the session bus connection is first opened during the spoof, its socket grabs the lowest free descriptor and the pipe no longer lands on 0 and 3. In Quillo itself, descriptors 0 to 2 are settled before anything else, so the bus connection always exists by then. The test should copy that: it asserts `QDBusConnection::sessionBus().isConnected()` before putting descriptors aside. That both forces the connection early and fails loudly if there is no bus.

These tests should keep pinning down the same things. A bad helper path raises an error that names the path and leaves no child behind besides the display and the bus. A helper that cannot reach a display passes its answer up unchanged. A status pipe that is already descriptor 3 still reaches the helper as 3. The no-bus behaviour belongs in a separate suite that runs without the shared bus, so this file can assume the bus is always present.